The capture event always answers 0, whatever happens to its report. A request handler that takes the capture report cannot give an answer back to whoever raised the event. The capture event should answer with the request's result: the taking handler's answer, or 0 when no handler takes it.

Today App_onCaptureEvent fills the report and calls App_sendRequest, then returns a fixed 0. The value is lost further down. App_sendRequest is void, and so is Handlers_dispatchRequest. The shared dispatch walk stops at the first handler that answers non-zero, but it drops that answer. The walk already finds the answer; nothing returns it. I could have handlers write a result into the report record instead. That works only for capture, though, and every request already has a natural answer at the point the walk stops. So I return it from every layer: dispatch returns an int, Handlers_dispatchRequest passes it on, and App_sendRequest returns 0 for a null instance or a missing queue and the dispatch answer otherwise. Handlers_dispatchError stays void and discards the answer. The comments in both headers need updating.

The walk must still stop at the first non-zero answer, and removal during the walk must still be swept afterwards. The queue test should now expect 5 for a request that was taken and 0 for one that was not. A capture test should show 0 with no taker and 9 with a taker that accepts App_requestCapture. It should also show that a null instance still answers with the buffer size, 64.